The report writer copies a waiting block's file into the report using a bare `64 * 1024` written inline. Other files are giving their magic sizes named constants as part of a tidy-up. This file should do the same, so the copy size reads as intentional and is easy to find and change. The behaviour must stay the same.

In `ReportWriter::writeOut`, when a waiting block has spilled to a file, the code allocates an uninitialised `QByteArray` of `64 * 1024` bytes. It then reads the file into the report chunk by chunk until `fileSize` is reached. The number has no name and no comment, so a reader cannot tell whether 64 KiB matters here or was picked arbitrarily. The cleanup elsewhere names these sizes (`kReadSize`, `kCopySize`, `kChunkPerWakeUp`), and I want this file to match that style.

I'll put a `kCopySize` constant in an anonymous namespace at the top, typed `qsizetype` because that is what the `QByteArray` constructor takes. It gets a short comment saying it is the number of bytes copied at a time. I won't share one constant across files, since each use is local and the values could reasonably diverge. The value stays 64 KiB and the loop is untouched, so existing report-writing tests should pass unchanged. A round-trip test of a file larger than one chunk would confirm nothing shifted.